Today this header owns the whole window: it creates and destroys it, presents frames, reports start-up stages, and tracks when a redraw is forced. Opening the window and handling its events is moving behind a platform layer over SDL (app/platform.h). This header should shrink to the GL services the screens share on that window. That keeps the window handling in one place and keeps GL drawing independent of how the window is made.

Right now the header declares createRenderWindow with title, size, colour depth and a fullscreen request, plus destroyRenderWindow and swapRenderWindow. It also declares the renderWindowStageEnded hook, which fires at the "window", "context" and "font" stages for the start-up trace, and the windowNeedsRedraw flag. Those are the platform's concerns. Once the platform seam opens the window, owns its GL context and presents the back buffer, they belong there. What stays here is the viewport and perspective, GL state, overlays, the back-buffer copy and the HUD font. I could keep thin forwarding wrappers, but that would leave two owners of one window. So the window calls in instead: lookUpGlFunctions once its context is current, and forgetGlFunctions as the context goes. That keeps function pointers such as the framebuffer blit tied to a live context.

Every caller of the removed names, main.cpp and the screens probably among them, needs a look so it can be redirected to the platform. The start-up trace and the redraw flag need new homes, probably in platform.h or the shell globals. Tests should pin down that the back-buffer copy returns false, copying nothing, when no blit was found, including after forgetGlFunctions. They should also check that looking the functions up again after a new context works.